Hex digits and byte sizes are formatted by several hand-written copies that do not agree. One size formatter writes "bytes", another "KiB", and the CLI's --pad-to error rounds to K even when the size is not whole. Messages about the same quantity therefore read differently and can be wrong. The wanted outcome is one way to write hex and one way to write sizes everywhere, in a word form for reports and errors and a letter form that matches how options are typed. The header area and vector constants should be defined only once.

Today this header declares CompareUnsigned, the ROM size calculators, FormatAddress and FormatRomSize. It also defines kHeaderAreaSize and kSmallestElfRomSize itself. The implementation has a private MiBText that falls back to raw bytes whenever a size is not a whole number of MiB. FormatAddress fills exactly 8 digits. The ROM checker has its own RomSizeText and two inline digit tables. The CLI has its own Hex and a SizeText that divides by 0x400 blindly. I want HexText(value, minDigits) declared here as the single hex formatter, with FormatAddress becoming HexText(value, 8). I also want SizeText(size, units) with a SizeUnits enum: Words gives "MiB", "KiB" or "bytes", and Letters gives "M", "K" or nothing, so the CLI keeps its option style without carrying its own copy. The layout constants move to engine/RomLayout.h, which I include here so existing users still see them. The checker can then derive its offsets from there.

Edge cases: HexText has to print "0" for zero, which the do-while loop covers. It pads only up to minDigits and never truncates. Sizes below 0x400 or not aligned to a KiB fall back to plain bytes. Tests should pin HexText(0,1), HexText(0xAB,2) and FormatAddress(0). For SizeText they should pin 0x100000, 0x80000, 1000, and the Letters form of each. The callers of the removed MiBText, SizeText and RomSizeText need updating, and the ConversionError wording changes where a window is KiB-sized.